An application KV request whose key is "." or "..", written plainly or percent-encoded (such as "%2E%2E"), gets its path folded by URL normalization and reaches a different resource than the key names. The transport should refuse to send such a request and should report that it failed, without depending on the bridge to have filtered the key first.

Right now applicationKv puts kvRequest.path into the URL with setPath in TolerantMode and then builds the request directly. Dot segments are unreserved, so a key like ".." or ".%2e" is probably resolved along the way and the request ends up somewhere above the key's own segment. The bridge will reject literal "." and "..", but the transport must hold on its own. It also has to catch encoded and mixed forms, and listing those one by one is fragile. My plan is to normalize the URL with QUrl::NormalizePathSegments and compare the fully encoded path with the original bytes. If they differ, I emit applicationKvFinished with status 0 and an empty string and return before anything is sent.

The test has to pin down that keys with dots inside like "...a.", encoded reserved characters and non-ASCII percent-escapes still go out with the exact target. It must also check that ".", "..", "%2E%2E" and ".%2e" emit the failure once and send nothing beyond the challenge and mint.